When a message box names a long file with no natural break point, the text runs past the box instead of wrapping. Long names should wrap inside the box so the whole message stays readable. The image-cancel tests should still see the plain wording, and should record what the box looks like.

The tests in ImageCancelTest and the Person helper both collect a box's text() and compare it with the expected wording. Making a long name wrap probably means putting zero-width spaces (U+200B) into the text that ShowMessageBox sets, because a long file name has no place to break. Those marks would then end up in text(), and the string comparisons would fail even though nothing a user reads has changed. I would rather strip QChar(0x200B) where each test collects the text than loosen every expected string. That keeps the tests checking the wording and ignoring the invisible break marks. I should also check whether any other test reads message-box text.

Wrapping is a visual change, so in ImageCancelTest I also want a screenshot of each box through test::SaveScreenshot under "mainframe". The Person helper already does this, though only for the first box it sees. The shot is named image_incomplete_ plus QTest::currentDataTag(), with spaces turned into underscores so the file name stays clean. The test should still show the expected text and answer each box the same way: Ok if the box has it, else Yes or No according to keep.